The CPU busy-share calculation here is built around the Windows GetSystemTimes layout, where kernel time includes idle time. That keeps it from being reused on other platforms, which report idle and busy time differently. One platform-neutral busy-share calculation should serve every platform, and Windows should only need to convert its own counters into that common form.

Right now this header defines its own CpuTimes with idle, kernel and user fields. BusyPercent takes two snapshots and does two jobs at once. It recovers the busy time as kernel plus user minus idle, and it computes the share, returning `unchanged` when a counter goes backwards, when no time passed, or when the idle delta exceeds the total. Only the first job is specific to Windows. So I am moving the snapshot type and the share computation into a shared cpu_share.h. That version probably holds just idle and busy time and keeps the backwards and no-time-passed handling. Here I keep only a small constexpr that turns one GetSystemTimes reading into the shared form.

The conversion sums kernel and user and subtracts idle. If a reading contradicts the rule that kernel time includes idle time, meaning the sum is not greater than idle, busy becomes zero and the whole reading counts as idle. That replaces the old per-delta check where idle exceeded the total. Callers of BusyPercent and of the old three-field CpuTimes still need a look so they build snapshots through the new conversion. Tests should cover two cases. A normal reading must give idle unchanged and busy equal to kernel plus user minus idle. A reading where idle is at least kernel plus user must give zero busy.